Today, code that gets a container entry can only tell whether its payload is stored compressed by decoding that container kind's flag bits itself. I want every container kind to answer that question directly, so callers that work with any kind stop duplicating per-format flag logic.

Today each container works out compression inline. The QMA container tests `kFlagCompressed` inside `facts`. The DAT container checks `flags & 1u` in two places, once in `facts` and once when `read_payload` calls `dat_payload`. The in-memory container just hard-codes `false` in its facts. Any generic caller that only holds a `Container` has to go through `facts(entry)` to get that bit, or know which kind it holds.

I'll add a pure virtual `compressed(const Entry&)` to `Container`, next to `read_cost`. Each kind implements it: QMA uses `kFlagCompressed`, DAT uses bit 0, and the in-memory container returns `false`. `facts` and DAT's `read_payload` then call it, so each kind keeps its bit test in one place. I'm making it pure rather than defaulting to false, so a new container kind can't silently get this wrong. Because the method is pure, any other `Container` subclass, such as a test fake, needs an override too, and I still need to check for those. A test should check that `compressed(e)` matches the compressed field of `facts(e)` for each kind, with entries that have the flag set and entries that don't.